Module parameters can be set from the command line, but there is no way to read or change them through the per-module parameter files, and built-in modules that declare a version have no "version" file. Reading a parameter's file should give its value followed by a newline. Writing to it should hand the text to the type's parser exactly as written, newline included, and should warn and taint for unsafe parameters just as the command line does. Both operations should fail cleanly when the type lacks the operation. This matters for tools and users who inspect or tune running modules.

Today the parameter code covers parsing command lines, the per-type set and get operations, locking with kernel_param_lock and kernel_param_unlock, and destroy_params. Nothing represents a file under a module's parameters directory. So there is no path from a read or write on such a file to a parameter's ops, and the built-in module versions are not exposed at all. The need is a small file layer: a module_attribute that carries a name, a mode and optional show and store callbacks, and a param_attribute that wraps one kernel_param.

For reading, param_attr_show recovers the parameter with container_of. It returns -EPERM if the type has no get. Otherwise it calls get under the parameter lock and appends a counted newline. The tricky bound is a getter that fills the page. I clamp the count to PAGE_SIZE - 1 so the newline can take the last byte, and I only write a NUL terminator when there is room. The result can therefore be exactly PAGE_SIZE bytes with no NUL, and the returned length is what counts. A negative count from get passes straight through.

For writing, param_attr_store returns -EPERM without a set. Otherwise it takes the lock, calls param_check_unsafe so unsafe parameters warn and taint the same way the command line does, and passes the buffer to set untouched. I considered stripping a trailing newline first, since that is the obvious thing for text written from a shell. I decided against it: the number and bool parsers probably already accept one, and a string parameter should keep what the user actually wrote. The result is the written count on success or the set's error.

The version files are a fixed table, __modver, with MODVER_COUNT entries. Each entry is read-only (0444) with no store, and its show is __modver_version_show printing "%s\n" through scnprintf. A macro keeps the table compact.

The tests need to pin down the observable contract. For writes followed by reads: bool "Y\n" stores and reads back "Y\n", and a bad bool gives -EINVAL and leaves "N\n". Clearing an enable-only bool gives -EROFS and leaves it set. int accepts "12\n" but rejects "12 " with a trailing blank. A string keeps its newline, so it reads back "ab\n\n", and an overlong string gives -ENOSPC. A type without get reads -EPERM, and one without set writes -EPERM. The written text must come from a writable copy, as real file code would hand over. A separate test covers the unsafe path, checking the printk message "Setting dangerous option mod.knob - tainting kernel" and TAINT_USER. It also uses a filler getter that writes PAGE_SIZE - 1 bytes and checks that show returns PAGE_SIZE, puts the newline in the last byte, and leaves a sentinel byte beyond the page alone.

Finally, a test walks the version table and checks each module's name, the "version" file name, the mode, the null store, and the shown text. It asserts that the expected list matches MODVER_COUNT, which needs std::size and therefore the <iterator> include. If other modules later declare versions, the count and the test's expected list must be updated together.